The paint benchmark only reports one figure per window size: the time for a whole offscreen paint. When that number is too high, it does not say which part of the console is responsible, so nobody can tell whether to look at the level meters, the plot panels or the readout panel. I want the benchmark to report the whole paint and also each of those major parts on its own, at both sizes it already measures, with the same median, min and max statistics. Then time spent on painting can be traced to a specific part.

Today, for each of the two sizes (900x520 and 1200x900), the benchmark runs 60 iterations. Each iteration creates a fresh Surface, calls paintOffscreen, flushes GDI and releases the surface. All of that is inside the timed region. So surface creation and teardown are counted as paint time. The result is one sorted list of timings, from which it prints median, min and max. That hides where the time goes, and the allocation cost blurs the figure further.

My plan is a small table of named steps, each holding a plain function pointer that takes the app, a DC and width and height. The entries are the whole paint, paintLevelMeters, paintPlotPanels and paintReadoutPanel. The readout panel only takes a height, so its lambda ignores the width. I use captureless lambdas so they convert to function pointers and the table stays trivial; a std::function or a virtual interface would be more machinery than a benchmark needs. I create the surface once per size, outside the timing, and release it after all steps. Each iteration then clears the surface with fillSurface to white, paints, and calls GdiFlush, so every paint starts from the same blank state. The fill stays inside the timed region; it is cheap and equal for every step. The surface is still created at height minus 20, as before, while the painters receive the full size. That matches what was done before, so the numbers stay comparable. Each step is printed under its name, padded to 14 columns, with the same statistics and the sample count.

This depends on the three sub-painters and fillSurface being callable from the benchmark. I still need to confirm their signatures and visibility, since I'm assuming they are declared where the benchmark can reach them. Running each sub-painter alone on a blank surface may skip setup that the whole paint normally does first. So the parts may not add up exactly to the whole. That is acceptable for finding the hot spot. A check should make sure each step prints one line per size and the program still tears down its templates and font cleanly.